The input box and the ID-check dialog switch the keyboard to US English on their own by calling the platform's keyboard-layout routine unless someone replaces a public callback. Every test that builds one of these dialogs has to remember to stub that callback, or it changes the real keyboard layout of whoever runs the tests. The size-and-paint test for the input box never stubs it at all. The dialogs should instead be given the input-language service by whoever creates them, like the program's other services. Tests can then hand in a recorder, and there is no silent default that touches the real system.

Right now TMyInputBox and TIDCheck each hold a public std::function, request_input_language, which is set to &Request_input_language in the constructor. ContentEnter and FormActivate call it with us_english_layout if it is set. In the tests, the input-box cases and the IdCheck fixture overwrite it with a no-op lambda or with one that pushes layouts into a local vector. The dialog size-and-paint case builds a TMyInputBox with the default, so it runs against whatever the platform routine does. The real dependency is hidden behind a default, and it is easy to forget.

I want both dialogs to take an Input_language_service& in the constructor and keep it as a reference member. ContentEnter and FormActivate then call input_language.Request(us_english_layout) directly. I could keep the std::function and only stop giving it a default, but that leaves a field that can be null or reassigned, and the null checks stay. Taking the service also matches how the program fixture will pass input_language through Services next to hotkeys, tray and help, so the dialogs get the same object the rest of the program uses. Because the member is a reference, the header comments must say the service outlives the dialog. I still need to check every place outside the tests that creates these dialogs and pass them the service from the program's services.

In the tests, each input-box test and the IdCheck fixture declares a quorvandel::testing::Recording_input_language and passes it to the constructor. The fixture declares it before the dialog so it is built first and destroyed last. The tests that check the requests bind a reference to the recorder's requests vector rather than keeping their own. In the dialog-size test, the recorder sits before the case table, and the input-box factory captures it by reference, so it stays alive for every dialog made. Once this file refers to the quorvandel::testing namespace, a bare `testing::Test` is probably ambiguous or resolves wrongly, so PathSelect and IdCheck have to derive from ::testing::Test.

The tests should fix the behaviour and not only check that it compiles. EntryAsksForUsEnglishWhenFocused should still see a US English request when focus reaches the entry. In IdCheck, each opening of the dialog should record one request per box, on the first use and on the second. The other tests only need a live recorder so that nothing reaches the real keyboard layout.